When the after-cooler starts at 62 C, both optimisation drivers (FAST and NPSOL) now end near the kink at about 65.285 C, where the water drops out. They still report "converged" while sitting up to 0.002 kNOK/d worse than the best simulation there. That gap is far beyond the run's tolerance. A converged result should be within tolerance of the best point. A run that cannot get that close should say it did not converge and name the move that still gains.

Today the test asserts a zero code and accepts any objective within 0.002 of the best simulated cooler temperature. That bound is much looser than the run's own tolerance, which is 1e-8 of the objective, about 3e-5 here. So the test approves a "converged" claim that is not true. The probable causes are elsewhere. In BetterPointAlong, shorter moves are only tried when both the full and the quarter move ran and lost. If either failed to evaluate, which is likely next to a phase change, shortening stops. In DifferenceQuotients, a clear side of a kink is only set when the one-sided quotients close in by a tenth. Sides that stay apart are then treated as a kink at the point.

I intend to shorten the move whenever either of the first two trials ran and lost. A shortened move that fails will not count as inconclusive again, because it tells nothing new. I also intend to mark a side clear when it moved far less than the other side. Where the slope on that side, times the step, could still drop the objective by more than a quarter of the tolerance, the point is not a kink.

I will not demand a zero code in every case. The kink may lie closer than any step the quotients can resolve, and an honest non-convergence is better than a false claim. The test keeps the 0.002 bound and the position check near 65.287. A zero code must then come with an objective within 3e-5 of the best. Otherwise the code must be negative, and the printout must name lowering the After-cooler from 65.2.